The sample consensus draws from the C library's shared rand(), so its results depend on process-wide state. Other threads calling rand() or concurrent runs can change the inliers found. Each call should give the same result every time, whatever else runs, and leave rand()'s state untouched.

Today shuffleHead builds each swap index from two std::rand() calls. Every runner of the process shares that one generator. The demo's run() seeds it with std::srand(s.seed) to get repeatable figures. That only holds if nothing else draws from rand() meanwhile, and parallel runners interleave their draws, so results differ between runs. The whole-chain test's comment blames "about 0.01 px" of run-to-run spread on this. I'll give each sample builder its own small splitmix64 generator. Its seed comes from a hash of every pair and helper-pair coordinate plus the runner number, exposed as runnerSeed. Seeding from the data, rather than a counter or the clock, means the same call repeats exactly. The srand in run() then has no purpose and goes. Every seed, including 0, must be fine, and the modulo bias over 64 bits is negligible.

Tests should check three things. Repeated calls give identical inliers, and so do calls run beside each other while another thread hammers rand(). Also, rand()'s state is unchanged after a run. The whole-chain comment needs rewording. A run now repeats exactly, but the refine's gain over the better pass is only a few thousandths of a pixel. Another compiler's rounding or a different sample draw could still tip that, so the 0.02 slack stays.